Extraction from in-memory arrays can only give the repaired voxel-face mesh today. The Python binding is gaining a "nets" method, the dual surface of the grown voxels as they stand with its own smoothing, but arrays cannot be meshed that way yet. The result must be bit-for-bit what the loaded-volume path produces, for every voxel type and memory order. The label map of a view is also needed as a 16-bit map, with labels whose values exceed 16 bits numbered by rank and their real values recoverable.

Right now the array path has one entry point for a seeded object, extraireAuGerme. It checks the view and the seed, grows the object into a byte mark volume through croitre, and builds a CRegion3D from those marks for the face mesher. The mark volume is a private alias, Marques, which is a unique_ptr over calloc'd bytes. The dual mesher, maillerMarquesDuales from MaillageDual.h, wants to take ownership of exactly such a mark volume. So the type it takes has to be the shared one, MarquesVoxels, and the local alias goes away. The marks are x fastest and zeroed, and croitre already handles views where z runs fastest by growing into a swapped buffer and transposing.

I want a dual counterpart, extraireAuGermeDual, that returns a MaillagePlat. It should check things the same way as extraireAuGerme, so the validation should not be copied. I'll pull the checks (view defect, seed outside the volume, NaN seed, tolerance not finite or negative) into a helper, defautGerme, that returns the reason as a string. The memory-failure Echec goes into memoireObjet. Both entry points then call these, and extraireAuGerme keeps the same messages. In the dual path, croitre returning null, or a bad_alloc anywhere, maps to that memory failure. If maillerMarquesDuales itself fails, I pass its reason on marked as a memory-class Echec (the true flag). The surface and smoothing timings it reports are not needed here, so they go into locals. The marks are moved into the mesher, so the roughly one byte per voxel is not kept twice.

For labels, the binding needs a uint16 map in Fortran order. If the view is already uint16 and not z-fastest, the map can point at the view's own data, and nothing is copied. Otherwise I fill a copy. Zero stays zero, and every other value goes in either as itself or, when etiquettesVue numbered boxes by rank, as its rank found with lower_bound in the sorted valeurs plus one. In that case valeursVraies holds 0 followed by the real values, so a rank maps back to its value.

Whether ranking happened was only implied until now. etiquettesVue should record it explicitly in a new rangs flag on EtiquettesVue, set where it reassigns box valeur to i + 1. Reading the flag is cheaper and clearer than comparing values again. Allocating the copy and the rank table can fail, and that fails with its own "labels" memory message.

Edge cases: a seed just past the width must be refused by the dual entry too. Float views holding whole-number labels go through the same parcourir visitor, and the cast to uint32 is fine because etiquettesVue has already accepted them. I should also check that the in-place case only applies when rangs is false. That holds because uint16 values always fit in 16 bits, so they are never ranked.

Tests should pin down the following. Dual meshes from byte and double arrays, in both orders, must equal the loaded-volume dual mesh exactly, positions and triangles, with the default dual round count, and an out-of-range seed must fail. The uint16 map must be the view's own pointer. Int32 and float32 maps in both orders must match the uint16 reference byte for byte. And uint32 labels above 70000 must map back to their true values through the rank table. The binding also has to change so that "nets" selects the dual surface and refuses the smoothing and decimate options with it.